Kelvro's window currently shows no proper program icon, and there is nothing to install for desktop menus. The window should offer the program's icon at 16, 32 and 48 pixels. The desktop needs PNG icons at the usual theme sizes, from 16 up to 256 pixels. All of them should come from the same deterministic asset generator, so the committed outputs can still be checked by regenerating them and comparing bytes.

Today the asset catalogue adds the indexed bitmaps, a 16-colour icon group (kelvro.ico, built by encode_icon_group from draw_program_icons()) and the wave files. Files can only go to two folders, resources or sounds. That palette icon suits the old resource, but a window manager wants full-colour, alpha-blended images, and desktop menus want PNGs on disk. I'll add a second .ico, kelvro-window.ico, made from draw_program_icon at 16, 32 and 48 through a 32-bit RGBA icon encoder. For that I'm splitting the icon writer so the directory code is shared and each entry carries its own width, colour count and bit depth. For the desktop icons I'll loop over a fixed size table and write kelvro-N.png at each size with encode_png_rgba.

Those PNGs need a new AssetFolder::icons, and the generator must take a third ICON_DIR argument and map each folder to its path. Whatever invokes the generator, probably the build, has to pass that third directory. The 256 entry does not touch the .ico directory, which stores 256 as 0, because only the PNGs reach that size. A shell test should check that the window reports exactly 16, 32 and 48 square icons.